Switching display modes back and forth makes the process's memory keep growing with every switch, because each new screen size gets a fresh streaming texture and the renderer's buffers of ever other sizes pile up in the heap. Separately, when the emulated screen is larger than the window's output, it is shrunk by the renderer, which drops detail rather than blending it. Mode switches should leave memory flat once the largest mode has been seen. A screen larger than the output should be scaled down by averaging its pixels, while smaller screens keep their sharp enlarged pixels.

Today the present path clears the output and converts the whole view into a streaming texture with `core::ToArgb`. It asks `FitScreen` for a placement and lets `SDL_RenderCopy` stretch the full texture onto it. `Texture` recreates the texture whenever the requested size differs in any way from the current one. A program that flips between modes therefore destroys and creates textures of alternating sizes, and with them the renderer's backing buffers, which leaves the heap fragmented and growing. The same pattern is why the other side of the display code is starting to recycle chain buffers, so the fix here follows that approach.

I want one texture that only grows. `Texture` will accept any request that fits in the current texture and will otherwise recreate it at the maximum of the old and new sizes. Each picture then uses only the top-left corner. I lock just that sub-rectangle and pass the same rectangle as the source to `SDL_RenderCopy`, so the unused part never reaches the screen. The recorded size has to be updated before creation so the new texture takes the running maximum. If creation fails, I reset it to zero, because otherwise a later call would again try to create a texture of that size.

For downscaling I can't rely on the renderer's scale quality, since enlargements must stay sharp. So I compute the placement first and ask `core::Shrinks` whether it is smaller than the screen. If it is, I fill the texture's corner at placement size through an `AreaShrinker` member, which averages the pixels, and the copy to the output is then one to one. If it is not, I convert at native size as before and let the renderer enlarge. Keeping the shrinker as a member probably lets it reuse its own working memory across frames, for the same heap reason. Both helpers live in core and still need a look to confirm they handle the placement I pass.

The edge cases need care. `screenWidth_` and `screenHeight_` are now zeroed up front and set only once the texture has been filled. `placement_` is likewise updated only on success, whereas before it was set even if the lock failed. A placement of zero width, for example when the output is minimised, skips everything, so I never lock an empty rectangle. A failed lock now also skips the copy instead of drawing stale texture contents. The black clear and `SDL_RenderPresent` stay unconditional.

A test should pin down that alternating between two sizes creates the texture only once after the larger one, and that going smaller never recreates it. It should check that the source rectangle matches the picture or the shrunk size, and that a screen larger than the output is averaged rather than sampled. It should also check that screen sizes stay zero when no picture was drawn.